The benchmark only measures our copy against FUSE-backed test devices, and those write straight through. No part of it reflects a real USB stick, where the kernel accepts writes into the page cache and the device drains them slowly. On a stick, our copy of many small files can look worse than cp -r, and Abort during a large file can stall while data is still queued for the device. I want the benchmark to cover that case, selectable on its own like the existing parts. It should report the small-file ratio against cp plus its flush, the Abort time, and the window's responsiveness.

Today the benchmark drives a `Device`, a FUSE filesystem that writes through. Its parts are usb, hang, share and sharehang. `RatioVsCp` copies a tree of small files with our runner and with `cp -r`, alternating rounds, and takes the median of cp's time over ours. `HungAbort` makes the device hang after about 3 MB of a 100 MiB file, presses Abort 300 ms later, and measures how long it takes to reach Stopped. The header comment says our runs end with their flush and cp's do not. On a write-through device that is harmless. On a device whose data sits in the page cache it is not, because cp would finish almost instantly and our flush would carry the whole cost of the device.

The missing case is a real block device that is slow to drain. I want one the kernel treats like a stick. I'll use an ext4 image on a loop device, mounted under the work directory, with cgroup v1's `blkio.throttle.write_bps_device` limiting writes to 5 MB/s. Writes then land in the page cache and trickle out, as they do on hardware. I'll wrap this in a `Stick` object: truncate and mkfs the image, `losetup -f --show`, stat the loop node to get major:minor, mount it, set the throttle, and call `benchrig::InstallDrives` on the mount. The destructor clears the throttle, unmounts, detaches the loop, and calls `platform::ResetDrives`. Setup can fail at any step: no root, no free loop device, mount failure, or no v1 blkio file on a cgroup v2 host. So `ready()` reports whether the throttle actually took, and main prints a skip line rather than producing bogus numbers. If the mount fails I clear `loop`, so the destructor doesn't try to detach anything. `Clear` removes the files and runs `sync -f` so the next round doesn't inherit dirty pages.

I'd rather not bolt a special subclass onto `Device`, since the two share nothing beyond `work`, `mount` and `Clear`. Templating `RatioVsCp` on the device type is enough. I'll add a `flushCp` flag that appends `&& sync -f` to the cp command, so cp pays for its flush just as our runs do. Without it the ratio would simply measure the throttle.

I'll generalise the abort measurement the same way as `AbortBigFile`, using a requires-expression on `dev.device->setHung(true)` to decide whether the device can hang. A hanging device keeps its current behaviour: hang at 3 MB, then Abort after 300 ms, then `answerAgain`. A stick gets Abort pressed directly once 40 MB are copied, by which time a lot of data is still dirty. I'll factor the press into a lambda shared by both paths. I'll also run a `benchrig::AnswerSampler` across the run and hand back its max through an optional pointer, because on a stick the worry is both the time to Stopped and whether the window freezes while the flush drains. The row printout gets renamed to "aborted row" because it is no longer only about hangs.

In main, a new `runs("stick")` part builds the stick. It runs 300 files of 100 KiB for 3 rounds with the flushing cp, then the abort, and prints `stick_small_files_ratio_vs_cp_sync` and `stick_abort_ms` along with the answer figures. The header comment needs to list the new part and the accepted argv[2] value. I'll need `<sys/stat.h>` and `<sys/sysmacros.h>` for `stat`, `major` and `minor`.

What the run should pin down: the stick part skips cleanly when the throttle can't be set, and it leaves no mount, loop device or throttle behind. The aborted row ends Stopped. The abort time and the worst answer stay bounded even with dirty data pending. The hang part's figures should be unchanged by the refactor.